A host driving the program, such as a browser page, needs to send a single Escape keystroke: the program should see Escape pressed once and then released. Today the keyboard can only hold Escape down for good, which is not the same thing. Separately, a key script may name any tick up to the largest 64-bit value, and computing the end of a press at such a tick can overflow.

Today keyboard_data_port returns scan_escape whenever escape_forever is set. Otherwise it applies any scripted key changes that are due and returns data_latch. keyboard_scan_code could put Escape in the latch, but then it stays there until something replaces it. A scripted change applied on a later read could also overwrite it before the program ever sees it. What I want is a one-shot request. I'll add an atomic flag that the host sets and that the next port read consumes with exchange(false). That read returns scan_escape and leaves scan_escape_break in the latch, so following reads see the release. The check runs after apply_script, so for that one read the tap takes precedence over a script change. The hold-forever path still wins over both. keyboard_reset has to clear the new flag too. It needs to be atomic because the host may set it from another thread than the one reading the port.

parse_tick accepts any non-negative int64. A script tick near the maximum makes "tick plus one" overflow when the end of a one-tick press is computed. I'll cap accepted ticks at 2^40, which is about 250 years of show and leaves ample headroom. Tests should check that 2^40 parses and 2^40+1 does not, and that a tap gives Escape and then its break. They should also check that reset drops a pending tap and that hold-forever overrides a tap.